Reading the component records is slower than it should be. Every record read goes through BtdTrenn, which fills the global work strings and copies each section, and the reader then takes its values back out of those strings. Finding the Q, Z and B markers searches comma by comma through the library, and the walks over identity items build a text for the item name on every record. The reader should be able to learn where a record's identity and sections lie without the work strings. The split must give exactly what BtdTrenn gives today, including its odd cases.

Today BtdTrenn finds the three markers with firstMarkers and then corrects each in turn. If a later marker's closing comma is an earlier one's opening comma, as in ",Z,Q,", markerFrom looks again from one past it. It then cuts the record with left and mid into WorkStr. markerFrom hops from comma to comma with text.indexOf. The items of a record are only a few characters long, so the call overhead per comma outweighs the scan itself. In walkValuesOfKind the item name arrives as a const QString&. Every caller that passes a literal therefore builds a QString, and this happens once per record.

I want the places to come out as plain numbers. I'll move the marker correction into its own helper, cutMarkers. A public recordSections then fills RecordSections with the identity length and, for Q, Z and B, a from and size, using from -1 where BtdTrenn leaves the slot null. BtdTrenn becomes a user of it, so the two cannot drift apart. The reader in the other file can then take the Q section as a place in the record and cut Z and B itself. A record that holds SplitMark and at least one marker is the one case recordSections refuses. It returns false there, and BtdTrenn falls back to splitAtMarks on cutMarkers as before. Computing the markers twice in that case is acceptable, because it only happens for hand-edited files. With no marker at all, identity is the whole record, so w[Slot::Ident] still receives the full record. The rule that a section shorter than its three marker characters is no section carries over unchanged as end - at[k] >= 3.

For markerFrom I'll compare sixteen characters at once with SSE2. Two 8-lane compares against ',' are packed and turned into a 16-bit movemask. I'll walk the set bits from the lowest up, which keeps the first-found order that indexOf gave. A scalar loop handles the tail, and it handles everything when __SSE2__ is absent. The check on the two characters after a comma stays bounded by comma + 2 < n, so a comma at the last lane of a block never reads past the text. I'll clamp from to zero and state that it must not be negative. QStringView::indexOf counts a negative start from the end, and none of the callers pass a negative value, so clamping is the clearer contract.

For the value walks I'll take QLatin1String and look for the comma with plainIndexOf as a plain walk. startsWith and the comparison at index item.size() work the same on a Latin-1 name. Only the long-list path in forEachValueOfKind still needs a QString for findParamKey, GetParam and SetParam, so I'll build it there once. Every caller of forEachValueOfKind must now pass a Latin-1 literal, so I need to check that none passes a computed QString.

The header gets RecordSections and the recordSections declaration. The reader switches to takeSections and keeps takeSplitSections for the refused case. It also has to leave the work strings as a split would when it stops on a refused record, and that still needs a look.

A test should run recordSections against BtdTrenn on the same records and compare the slots. The records should include: no markers, each marker alone, ",Z,Q," and ",Q,Z,", markers in reverse order, an empty section at the very end, and a record with SplitMark where recordSections must return false. Markerless records exercise the no-marker path, which sets identity to the whole record. For markerFrom, the test should place markers so the comma sits at lanes 14 and 15 of a block and across block edges. It should also cover texts shorter than sixteen characters and a letter-comma pair that ends the text. Finally, a list of 32767 characters or more should still return its values through the long-list path.